The IR store misbehaves in several ways. The IR page paints from the IR list while a progress window's worker changes it, and nothing coordinates the two, so the page can show a half-read or shifting list. Preview WAVs are cached under the IR's name alone. An IR that replaces another of the same name therefore shows the old IR's channels and length. The listing also misses files whose extension is not lower-case ".hrir", and it comes back in no fixed order. The list should be consistent while the page paints. Each IR should get its own preview, and the listing should accept any case of the extension and be sorted by name.

Today DiskModel has no lock. The header comment says this is fine because only one worker uses it at a time, or the message thread does. That no longer holds, because the IR page paints from irList while a worker loads, adds or removes entries. Several spots rebuild or shrink the list step by step. loadIRList clears irList and then adds entries one file at a time. removeDuplicateIRs deletes files and removes entries in place. setFavourite reads irList by index. A paint during any of these can see a partial list or an index that now names a different entry.

I'm adding a recursive CriticalSection, irListLock, that guards irList and selectedIRRow. I'll hold it only for the change or the copy itself, never across file I/O, so the UI never waits on disk. I'll also add small accessors that take the lock: getIRListCopy, getNumIRs, getIR, setIR, appendIR, swapIRList, clearIRList and isFavouriteId. loadIRList will build its list aside, reading each file through a new readEntry helper, and then swap it in. readFavouritesFile will also read into a local array and swap under the lock. writeFavouritesFile serialises under the lock but writes the file outside it.

removeDuplicateIRs needs care. It collects and removes the duplicates under the lock, remembers which paths to delete, and deletes them after unlocking. It then checks which listed files are gone using a copy, and locks again to remove those entries by path. It can't remove them by index, because the list may have shifted between the check and the removal. removeEntryAt, and adjustSelectedRowForRemoval which it calls, run under the lock without taking it themselves. sortIRList just takes the lock.

For previews, keying on the name alone is the real bug. Once Hall.wav exists it is reused for a new Hall.hrir with different content. I'll put each preview under a folder named for the IR's id as eight zero-padded hex digits, keeping the name.wav file name so the waveform view still shows the name. The id is the file's first little-endian word, read by readIRId. A file whose id can't be read gives no preview. Because getPreviewFile(IRInfo) uses the name from the entry's path rather than entry.name, the path-based and entry-based lookups agree.

Decoding moves into decodePreview, which serialises codec use with an IRCodecLock. After taking the lock it checks again whether the WAV exists, since another caller may already have made it while this one waited. It also creates the id folder, and the fuzzer, which used to create only the cache root, now creates the preview's own folder too. The entry-building part of addIR becomes makeEntryFromPreview, a static, so other callers can make an entry the same way. The preset importer should call appendIR instead of touching irList directly, and the test reset should hold the lock.

listIRFiles will use platform::anyCaseWildcard and sort the results case-insensitively by full path through sortByPath. Tests should check several things. Mixed-case extensions should be listed in case-insensitive name order, with a directory named sub.hrir and a .txt file left out. A same-named replacement IR should get a different preview file, still called Hall.wav, and its new channels and length should come through into the entry. An entry's preview key should be its hex id folder plus the name from its path, and id 7 should give the folder 00000007.